When a table is walked record by record, the records beyond the current window are read ahead on a background thread. If that background read is refused by the file system or comes back short, the walk should not fail or report an error. The records that were not read ahead should simply be read again at the point where they are needed, and only a failure of that second read should count as an error. We want this behaviour guaranteed and covered by a regression test, so a transient read-ahead problem never corrupts the table or surfaces to the user.

The record window reads the first kSingles records one by one, then a first window, and then starts a read ahead of the next window on another thread. A fault at that point can be a refused ReadAt or a short one. The short case can return nothing, half a record, or one and a half records, so part of a record, or a whole one plus a partial one, lands in the buffer. The cause of the worry is that a short or failed background read could be treated as final. The window would then miss records, or the error would reach the handler even though the main thread could read those bytes itself without trouble.

The fix I want is to treat any shortfall in the read ahead as "not read ahead" and read again on demand. I will not report it, and I will not try to stitch the partial bytes onto a later read. A rereading approach is simpler and keeps the only reported error on the path where the data is actually needed. Any whole records that did arrive may be kept, but whatever is missing gets fetched once more. The read-ahead code probably needs a look so it records how much it really got.

The test uses FaultFileSystem to hit the read-ahead call, index kSingles + 2, in each of the four ways. It then modifies every record while skipping to EOF and closes. It should pin down several things: exactly one fault fired, the ReadAt count exceeds kSingles plus the number of windows (showing a reread happened), the handler saw nothing, and the file ends up holding all changed records.